The animation worker and the page writer repeat the same logic in several places. Both of the worker's fed-writing loops (the one for animations and the one for objects) have their own copy of the wait for the next batch. Both places where the writer takes over a second thread's work replay the statuses, log lines, links and lines in their own copy as well. Any fix to this logic has to be made twice and can drift between the copies. I want each piece to exist once, with the same observable results as now: what gets written, which map the links land in, and how stop and close are handled.

Today `WriteFed` and `WriteFedObjects` each lock `mutex_` and wait on `done_cv_` until there is a batch, `final_map_` is set, or `stop_` is raised. They return false on stop. When the queue is empty they copy the final pointers into locals and break; otherwise they pop the front batch. `TakeObjects` and `TakeAnimations` each loop over `ui().statuses` to call `services_->Status` the right number of times, write the log lines, append `own_links_`'s links, carry over `converted_`, and move `kept_lines_` plus the trailing `batch_` into our own `batch_`, flushing at `kLineBatch` and stopping on `jdf_failed_`. The only real difference between the two is where the links go: `link_map_` for objects, `&picture_map_` for animations.

For the worker, I'll pull the wait into one method that fills a batch and reports one of three outcomes: a batch, closed, or stopped. Stop is checked before emptiness, as it is now, so a stop still wins over a pending close. Closed is only reported once `final_map_` is non-null, because the wait predicate releases on nothing else. I'm dropping the locals that copied `final_map_` and `final_groups_` under the lock. After the loop, the code reads the members directly. That is only sound if Close sets both pointers together under the lock before notifying, and nothing clears or reassigns them afterwards. I still need to look at Close to confirm this. If it holds, `WrittenFromFinal(*final_map_)` and the `final_groups_ == nullptr` guard behave as before. Returning the map from the helper would avoid that dependency, but the two loops need different pointers, and a member read keeps the helper simple.

For the writer, one output-taking method replaces both copies. It takes the worker and the map the links go into, so the `link_map_` and `&picture_map_` difference stays at the call sites. It needs a declaration in the class next to `TakeObjects`. Each caller keeps its own bookkeeping: removals and `objects_written_early_` stay in `TakeObjects`, and the state merge, `worker_ = nullptr`, `EndSharing` and `animations_written_beside_` stay in `TakeAnimations`.

Two orderings shift. In `TakeAnimations`, `*process_state_ = merged` now happens before the statuses and lines rather than between the links and the lines, so I'll reword the comment to say the numbers come first. Probably nothing in the status, log or flush path reads `process_state_`, but I want to check that `FlushBatch` doesn't. In `TakeObjects`, the lines are now appended and possibly flushed before `RemoveRecord` and the `group_map_` removals run, where before they came after. Flushing writes out strings already built, so this probably doesn't matter, but it needs a look too.

Edge cases to keep: a stop raised while batches are still queued must still return false without draining them. A close with leftover batches must write all of them before the final check. A null `final_groups_` on close must make `WriteFedObjects` fail. `jdf_failed_` must still cut the line copy short.

Tests should pin down these cases. A fed worker given several batches and then closed writes them all and passes the final comparison. A stop mid-stream returns false. An objects close without groups returns false. After either take, status counts and log lines match what the second thread recorded. Links land in `link_map_` for objects and in `picture_map_` for animations. `converted_` carries over. The lines arrive in order, with a flush once `kLineBatch` is reached.